When the D3D9-over-OpenGL layer cannot make a device, the game only learns that creation failed. This happens on a display without GLX, with a driver that will not load, or with a GL below 3.3. The player never hears what was missing. The renderer should be able to ask the Direct3D object why the last attempt was refused, in the driver's own words where possible. A successful device creation should leave no stale reason behind.

Today GlDirect3D returns bare HRESULTs. GetAdapterDisplayMode folds a bad adapter, a null pointer and a failed SDL_GetDesktopDisplayMode into one D3DERR_INVALIDCALL, so nothing says which one happened. CreateDevice hands off to GlDevice::Create, which fails on a missing context or a low GL version without any explanation. The renderer then fails with HV_FAIL and has nothing to show the player. I'll give GlDirect3D a failure string. Refuse sets it, and Failure reads it. A free function, DeviceFailure(IDirect3D9*), reads it through a dynamic_cast, so callers holding only the interface can ask, and a foreign IDirect3D9 simply yields an empty string. I split the display-mode check so that only the SDL failure records a reason, with SDL_GetError appended. Caller mistakes stay plain invalid calls.

CreateDevice clears the string before each attempt, so a success afterwards reports nothing. GlDevice::Create has to call Refuse on each of its failure paths. RenderDX9 then prefers these words over its own fallback text. The tests should pin three things. DeviceFailure is empty before any failure. A window without GL yields D3DERR_NOTAVAILABLE with a message that starts "no OpenGL 3.3 context: " and carries more after it. A later successful CreateDevice leaves it empty again.